The C++ sources don't follow the project's clang-format style. Short bodies are wrapped across several lines where the style keeps them on one line within a wider column limit. The code should be reformatted to match so that formatting checks pass and later diffs stay small.

In this header, the GustaKolona override takes three lines. It returns m.Kolona(c) when c is between 1 and m.NrOfColumns(), and nullptr otherwise. The configured style allows short functions on one line with a wider line limit, so this override belongs on a single line. Nothing about behaviour changes: the bounds check, the nullptr fallback and the const signature all stay as they are. The neighbouring declarations, such as Element and Blok, already fit the style.

I'm reformatting the whole set of files with the formatter rather than editing lines by hand. That way the report-project parser, the table model and this header come out consistent, with short if statements on one line, indented case labels and constructor initialisers split one per line. A test can't catch a formatting-only change. Running the formatter in check mode on these files, and getting the same build and test results as before, is the real confirmation.